The folder walk already refuses to follow symbolic links. It still steps into anything mounted inside the walked folder: another disk, a tmpfs, a folder of the same disk bound somewhere under it, or a single file bound over a month file. The month files and snapshots found there belong to another file system, yet they are read and treated as part of the data folder. For example, their numbers end up in the number file. The walk should never visit or enter such an entry. It should name the entry in its result so the planner learns that it was passed over, and the walk should carry on with the rest.

Today Обойти_папку lstats each entry. It asks the visitor whether to go into a folder and records the folders it cannot list as Непрочитанная_папка, with an errno and a `файл` flag for entries that are not folders. Its only guards are against links and against folders too deep, so a mount point looks like an ordinary folder or file and the walk goes straight through it. A device-number comparison alone would probably miss a bind mount of a folder from the same disk, and it would miss a file bound over another file. So I want the walk to learn what is mounted from the system's mount information, which lives in core/mount_points.h. I will pass it in as an Источники_монтирования argument that defaults to empty, so current callers stay unchanged. A test can hand in fewer sources and check that each way of telling a mount, taken alone, still catches every case.

In the result, a mounted entry becomes a Непрочитанная_папка with номер set to EXDEV and a new `смонтирована` flag. I use a flag rather than the errno alone because callers need to tell a mount apart from an unreadable folder. Текст_непрочитанной_папки then has to give a fixed reason, ПРИЧИНА_СМОНТИРОВАННОЙ ("смонтирован другой диск"), in place of an strerror text. The planner reads that reason, so I keep it as a constant. The mounted entry is neither passed to `посетить` nor entered, and that holds at any depth.

Tests need their own mount namespace and should skip when mounting is not possible. They should mount a tmpfs deep inside, bind an outside folder in, and bind a foreign file over a month file. The check is that none of the foreign files are visited, each mount point is named, and the real month next to them still is. The number-file rebuild needs a matching test showing that months on a mounted disk are left out. The archive-place selection should probably also stop offering places inside the data folder, since mounts there now fall outside the walk.